The confirm button in ClientFooterView calls back into the footer through a captured `this`. If anything else keeps the button alive after the footer is destroyed, a later tap runs the handler on a dead object. Taps on a surviving button should no longer reach a destroyed footer.

Right now the constructor builds the confirm button and registers a TouchUpInside target that captures `this` and calls confirmBtnClick(). It passes `this` as the target owner, adds the button as a subview and keeps only a weak reference in confirm_. The comment says the button never outlives the footer, but that is only an assumption. The header exposes confirm() and hands out a shared_ptr, so any caller can keep the button past the footer's lifetime. The lambda would then dereference a freed footer.

The fix is to give the footer a destructor. It locks confirm_ and, if the button still exists, calls removeTarget(this), which drops the registration made with that owner. I'd rather do this than rely on a captured weak_ptr to the footer, because the target API already takes an owner for exactly this purpose. If the lock fails, the button is already gone and there is nothing to do. The stale comment goes, the header declares the destructor as an override, and CarListFooterView gets the same treatment because it exposes confirm() the same way. A test should keep confirm() past the footer's destruction, fire TouchUpInside, and confirm that nothing is invoked.